The same four Lua libraries (game, anim, FX, sound) are registered by hand, one by one, in the game's subsystem setup and again in several test and benchmark fixtures. The lists can drift apart. We want a single shared definition of which libraries scripts get and in what order, so that every place sets up the same environment.

Right now the "Lua Game Lib" subsystem row pulls in script/ScriptLibraries.h and adds LuaLibGame, LuaLibAnim, LuaLibFX and LuaLibSound to g_luaLibManager. Only after that does it create the GlobalScriptState and install it. Two test fixtures and one benchmark repeat those same four Add calls. The bindings themselves are now moving out to per-module Register...Bindings functions, so the old concrete library classes no longer have an obvious home in script/. I'll add app/ScriptBindings with factory functions and a single AddGameLibraries(LuaLibManager&). That lives in app because app already depends on every module.

Every copy of the list collapses to one call. Tests that want only the game library can take MakeGameLibrary on its own. The order must stay game, anim, FX, sound, and GlobalScriptState still has to be created after the libraries are added. A test should check that a state opened through the shared setup sees the core, object, data, world and graphics bindings, and that libraries added around the game library still run in the order they were added.